The talker and listener programs read their options through a small hand-rolled parser. It gives terse errors, and its help is a fixed usage string. We want both programs on a real command-line library. Their options and limits should stay the same, --count should stay required, and each option should get a generated description. Exit statuses should stay as they are: 0 after --help and 2 after a usage error.

Today main in the talker builds a CommandLine from a list of valued names. It prints the usage string on --help and reads each number with line.number(name, fallback, max). Then count_and_transport checks that --count is present and parses --transport. Any error goes to stderr together with the whole usage text, and the program exits with 2. The listener repeats the same pattern, and the parsing, checking and messages are all code we maintain by hand. I'm moving both to CLI11 with helpers in command_line. add_number_option accepts digits only and checks the value against a range from 0 to max. The digits check matters because strtoull would wrap "-1" around. add_transport_option throws a ValidationError for an unknown name. parse_command_line returns -1 to continue, 0 after help, or 2 after a one-line error.

The defaults now have to be set before parsing: seed 1 and timeout 60 on Options, and transport shm on its own variable. count_and_transport goes away. Tests should cover a missing --count, a negative or over-max value, a bad --transport, and --help exiting 0.